Filling in the KAV equation values for the trees is slow. Each computed value now goes through its own edit, setValue and update on the trees cursor. That makes it impossible to split the work across workers that compute and encode values apart from where they are written. We need a way to turn values into a field's record bytes, read them back, and later write those bytes into existing rows. Each written row must hold exactly what an edit would have stored, and deleted rows and memo fields must be refused.

The cursor can already encode a value into a caller's record buffer with encodeField, and it reports recordLength. But it has no way to read a value back from such a buffer, or to say where a field sits in it. Its only path for writing an existing row is edit, setValue and update, which converts the value again on each call. The KAV pass wants halves that each evaluate trees, encode results into a private buffer, and then apply the writes in tree order. A later variable of a tree has to see the VCC just stored, so a half must be able to decode what it encoded.

I'll add decodeField, built on a Table::valueOfBytes that takes a column and raw bytes. For that, Table::decodeNumber gets refactored into numberOfBytes so that single-precision rounding applies as it does on a real read. I'll also add fieldOffset, and writeEncoded, which checks updatable, rejects memo fields and deleted rows, and hands the bytes to Table::applyBytes. That function probably still needs a look to confirm it keeps the decoded-column caches consistent. A test should pin down three things: a single field read back as float-rounded, writeEncoded bytes that match what edit and setValue write, and a throw on a deleted row.